The card editor's Load Picture accepts only BMP and JPEG files. A staff photo saved as PNG or GIF cannot be used, and picking one fails silently. The editor should load any picture format Qt can read. It should also report damaged files or files whose extension does not match their contents, as it already does for BMP and JPEG.

Today PictureKindOf sorts a path by extension into Bitmap, Jpeg or Other. Everything other than .bmp, .jpg and .jpeg falls into Other, so a .png or .gif is ignored without a message. Tnadd::xloadClick also hardcodes a file dialog filter that lists only those three extensions. I want a fourth kind, OtherImage, for any extension Qt's image readers support. BMP and JPEG stay on the station's own readers, so their behaviour doesn't shift. Only unknown extensions like .txt remain Other and are still refused silently. Since the accepted extensions now come from Qt, the dialog filter should come from the same place. A PictureFileFilter function keeps the dialog and the loader in agreement instead of leaving a literal string in the dialog.

The OtherImage path has to honour the LoadPictureFile contract. An empty file, an unreadable file, or a BMP or JPEG named .png must give a null image and a reason in *error. An oversized image should probably be refused too, like the other kinds. Tests should pin down that .png and mixed-case .PnG map to OtherImage and that .txt stays Other. They should also check that a real PNG loads, and that a BMP named .png and an empty .png are refused with an error.